Messages (log lines and modal notices) reach every consumer as one flat Turkish string. As a result, the desktop and terminal front ends cannot show them in the interface's language, for example English under --lang en. Messages should carry both their Turkish original and their translation. Exercise test runs should keep comparing against the Turkish text so that expected results stay stable.

In the exercise test run, the modal sink is a lambda that takes a QString and stores it in m_lastMessage. The messageAdded handler also stores the plain QString it receives. The message log is moving to a richer message value that holds both the Turkish text and its translation. The modal sink's signature therefore changes to take that value, and every setModalSink caller has to adapt, or it will no longer compile.

For this file, the right choice is the Turkish form rather than the translated one. Exercise tests check expected messages, and those expectations must not depend on which language happens to be installed. The unit-test fixtures make the same choice. The GUI and terminal front ends take the translated form. The messageAdded connection here still receives a QString, so it probably needs a look to confirm that the string is the Turkish one. A test should pin down that a SQL notice routed through the modal sink lands in m_lastMessage as its Turkish text even when English is active.